Callers of the whole-file reader cannot tell "the file is too large" apart from other read failures. The registry code therefore re-stats the path to guess whether a failure means a regular file too big to be settings. That check can race or misjudge. The reader should report an oversized file as its own outcome.

Today ReadWholeFile returns Failed for every problem but a missing file: a failed open or fstat, a non-regular file, and a file whose bytes read exceed maxBytes. RegistryFile has to tell these apart. It calls IsRegularFile, a separate stat on m_path, and treats a regular file as too large, marking it unreadable so it gets moved aside. Any other failure is reported. The second look at the path can disagree with what the read actually saw, and a regular file that failed for another reason, such as a permissions error, is wrongly treated as oversized. A TooLarge status settles this at the source, and IsRegularFile goes away. Every Failed then simply returns the reason.

The header comment must say the reason is set for every status other than Ok. The xscreensaver installer switch needs a TooLarge case that reports like Failed. In the open failure path, I also capture errno before calling Reason, so the Missing check does not read a clobbered errno. Tests should cover three things. A regular file larger than maxBytes gives TooLarge with the "larger than" reason. A FIFO gives Failed without blocking. A file that cannot be read because of permissions gives Failed and is not moved aside.